The window's back buffer is built on an unsized-format colour texture holding blue-green-red-alpha data. That choice rests on a driver-specific hope that the pixels stay in the window's layout so an unscaled present becomes a plain copy. OpenGL does not promise that an unsized format can be rendered to, so back-buffer creation may fail to give a complete framebuffer on some drivers. The back buffer should use a colour format that every conforming driver can render into and present from. Resizing, read-back and teardown must keep working as they do now, and the header comment should stop promising a straight copy.

Today `CreateBackBuffer` generates a 2D texture, pins its base and max level to 0, and allocates it with internal format GL_RGBA, GL_BGRA data and GL_UNSIGNED_INT_8_8_8_8_REV. It attaches that texture as colour attachment 0 of a new draw framebuffer, adds a depth renderbuffer when `g_depthOn` is set, and checks completeness. If the framebuffer is incomplete, it deletes everything and returns false. The comment above that code says the unsized format lets the driver keep the window's layout, so presenting is a straight copy, and that GL_RGBA8 made a software driver convert every pixel through a shader.

The trouble is that GL_RGBA is not a sized internal format. Whether it is colour-renderable, and what the driver actually stores, is left to the implementation. The speed-up is a side effect of one driver's behaviour, and the same choice risks `glCheckFramebufferStatus` reporting incomplete somewhere else. When that happens there is no back buffer at all. I would rather have a format the specification requires to be renderable than one that is fast on some drivers and may not work on others.

I am choosing a GL_RGBA8 renderbuffer over a GL_RGBA8 texture. Nothing in this function samples the back colour. Resizing copies the old contents with `glBlitFramebuffer`, and presenting probably blits as well, and blits work from renderbuffers. A renderbuffer also drops the texture-only setup: the `BindTexture` calls and the level parameters. It matches how depth is already attached, through `glFramebufferRenderbuffer`. So I allocate storage with `glRenderbufferStorage(GL_RENDERBUFFER, GL_RGBA8, w, h)` and attach it the same way as depth.

Once `g_backColor` names a renderbuffer, every place that frees it has to change. That covers the destructor, the cleanup path when creation is incomplete, and the resize branch that deletes the old back buffer after blitting it across. Each must call `glDeleteRenderbuffers` instead of `glDeleteTextures`. Calling `glDeleteTextures` on a renderbuffer name does nothing useful and leaks it, or frees an unrelated texture that happens to share the number. I still need to check the rest of the project for any code that treats `g_backColor` as a texture, such as binding it for sampling or passing it to texture calls. That code would break silently. The header comment also goes back to saying only that presenting flips the back buffer into the window. The top-down row convention stays as it is.

A test should create the device at a few sizes and confirm that the back framebuffer is complete and that `CreateBackBuffer` returns true. It should draw a known pattern, resize, and check that the overlapping region survives the blit. It should read rows back and check that row 0 is still the top row. It should also confirm that no GL error is raised when the device is destroyed or the back buffer is replaced. Where a software driver is available, it is worth timing an unscaled present, because the old comment claims the GL_RGBA8 route costs more there.